When a raster that honours alpha is prepared for drawing "seen through", its pixels come out premultiplied rather than as the decoded colour and alpha. The see-through raster should keep every pixel exactly as decoded, so blending reads each pixel's own colour and alpha. Over white, every pixel must still be opaque.

Today drawableRaster(raster, true) hands back premultiplied pixels. The check in exerciseDecodedRaster only asks that no channel exceed alpha, which guards against a premultiplied blend overflowing into the next channel. I want the see-through path to keep straight pixels. The blend probably does its own weighting from each pixel's alpha, so feeding it premultiplied colour would weight the colour twice. Premultiplying also rounds the colour away at low alpha. A looser check, such as a channel bound or colour equality only on opaque pixels, would not catch a conversion that changes translucent pixels. So I compare each QRgb from own directly with raster.pixel(x, y), per pixel.

The drawableRaster implementation and the blend inside drawLayer probably need a look, so they treat see-through pixels as straight. I also need to confirm that the image format drawableRaster produces does not change what pixel() reports. The over-white path keeps its requirement that every pixel has alpha 255. Both requirements sit inside the loop over every pixel, under honoursAlpha.